Every layout pass of the tab bar is heavier than it should be: each tab button lays itself out more than once. The default image offset is also measured from the first button before the buttons are placed around the centre plus button, so it can come from a stale frame. Layout should be cheaper and the offset correct.

Right now the base UITabBar::layoutSubviews sets each button's frame and calls the button's layoutSubviews directly. TBTabBar::layoutSubviews then calls setupTabImageViewDefaultOffset on the front button, reading its center().y. Only after that, and only when addPlusButton_ is set, does it move the buttons around the plus button. So when there is a plus button, a button is laid out at the equal-width frame and then moved, and the offset is taken from that first frame. I'll have the base bar only call setNeedsLayout on its buttons. In TBTabBar I'll move the placement code into a private placeButtons(), call it first when addPlusButton_ is set, and then read the offset.

For the offset to see laid-out subviews, setupTabImageViewDefaultOffset has to call layoutIfNeeded on the button itself. I'll put that call after the early return for a null button or imageOffset_ > 0, so once the offset is known nothing is forced. Any other UITabBar subclass that relied on the eager layout probably needs a check. A test should pin down two things. First, each button runs layoutSubviews once per pass. Second, with a plus button, the offset matches the final placed frame.